The report merger accepts a report whose name, description or device key name runs longer than anything the reporting program can write. Such a file was not written by the program. The merger should refuse it, the same way it refuses other malformed reports, and it should tell the user which line the overlong value starts on.

In ReportReader::Read, once a reading is chosen, every value line appends to content.values, and record.length[currentField] grows to cover everything since record.begin[currentField]. A multi-line name or description can therefore grow without bound, and nothing checks it against what the program writes. The program reads each value through a 1,024-unit buffer that includes the terminator, so 1023 units is the real ceiling. I'll put that in a shared constant, kMaxReportValueUnits, because the merge command's message needs it too. The obvious place to check is right after the length is updated, since that is where each field's size is known. When the check trips, I set a new kTooLong outcome and clear values and records so no partial content leaks out, then return.

For the line number, j alone would point at the current continuation line. The message should name the line where the value begins, so I record fieldLine when the label line sets currentField and report fieldLine + 1. ReasonFor needs a new case for kTooLong, which in turn means Formatted must accept two numbers. Tests should show that a value of exactly 1023 units is read and one of 1024 units across several lines is refused with the starting line.